Quantiles and medians of the discrete distributions (binomial, negative binomial, Poisson and the other discrete kinds) are not reliable. Boost steps from a real-valued root to a whole number one count at a time, and far out, from 2^53 on, that loop never ends. Today that is avoided only by special cases, and only for some kinds. The quantile of every discrete kind should be the smallest count k with F(k) ≥ p, the median should follow the same rule, and none of it should depend on Boost's rounding loop. Far-out quantiles must come back instead of hanging.

For discrete kinds, quantileOf now asks quantileBeyondSteps first. That helper has overloads for Binomial, NegativeBinomial and Poisson, and when the quantile lies beyond the point where a step changes nothing, it hands back the root. Otherwise it falls through to bm::quantile. The median takes a similar path. Binomial uses bm::median's closed form, and the other discrete kinds try quantileBeyondSteps at 0.5 and then fall back to bm::median. Next to this sits LongRounding, a predicate that estimates from the spread and the gap between adjacent doubles near p whether Boost would need more than longSteps steps, and whether the escape hatch fails to catch that case. So the real problem is never fixed. It is fenced off case by case, and the result still depends on Boost's rounding policy rather than on a clear definition.

I want one definition for all discrete kinds: the quantile is the smallest count k with F(k) ≥ p, and the median is that quantile at one half. I am declaring discreteQuantile and discreteMedian as templates and defining them in discrete.cpp. quantileOf then calls discreteQuantile directly for anything isDiscrete, and boostStatistic sends every discrete Median to discreteMedian, Binomial included. The non-discrete median branch becomes plain bm::median. The search itself will probably need to evaluate the cdf and pmf of the kinds directly, which is why cdfOf for Poisson and pdfOf for Geometric are being declared alongside. I could keep patching quantileBeyondSteps with more kinds and tighter thresholds, but that keeps Boost's stepping loop as the normal path and keeps LongRounding's heuristic estimate. Defining the answer directly removes the hang by construction.

Once this is in, quantileBeyondSteps and LongRounding have no purpose, so both go. Anything that still names LongRounding or uses longSteps needs a look, because the predicate is probably listed in some dispatch or test filter. The search also has to handle the edges. At p = 0 and p = 1, and for p outside (0, 1), the result has to agree with the error and boundary behaviour the rest of the code expects, which LongRounding used to leave to Boost. When F jumps to exactly p, the smallest k must win. Beyond 2^53, every double is already whole, so the search must not loop on counts that no longer change.

Tests should pin down a few things. For small parameters, the result should be the least k with F(k) ≥ p, and F(k−1) < p should hold whenever k > 0. Quantiles near 2^53 and beyond should return in finite time for binomial, negative binomial and Poisson. The median of each discrete kind, Binomial included, should equal the quantile at 0.5. A p that falls exactly on a cdf value should give the lower count.